When the defaults file is a symlink into a dotfiles folder, saving a value should write through the link to the real file, not replace the link with a plain file. The target's permissions, for example owner-only read and write, must stay as they are. Today neither holds reliably, which breaks dotfile setups and can widen access to private settings.

JsonDefaultsStore probably saves atomically: it writes a temporary file next to the path it was given and renames it over that path. If the path is a symlink, the rename replaces the link itself with a regular file. The real file in the dotfiles folder is left stale, and the new file gets default creation permissions instead of the original mode. Other tests that change with this one expect the same from the page-level file writes, so the store probably needs the shared write path to resolve the link first. The temporary file then goes in the target's own folder, the rename lands on the target, and the existing file's mode is applied to the temporary file before the rename. I keep the atomic rename rather than truncating in place, so a crash cannot leave a half-written file.

The test should build a symlink defaults.json that points into a dotfiles folder, with the target's mode set to owner read and write only. It then sets one key. After that it checks three things: the link is still a symlink, the target holds exactly {"k": 1}, and the target's permissions masked to all are unchanged.